The Insert-statement script built from a data grid does not reliably run back into a table. Whole numbers beyond 2^53 come out rounded, and infinities do not come out as SQL literals. A query editor's grid can hold pseudo-columns such as LEVEL and ROWID, or computed expressions, and these are written as if they were table columns. Mixed-case column names are not written quoted. The script should carry every value exactly as the database holds it. It should list only real table columns, naming any expressions it leaves out, so the script can be executed as written.

The script writer turns each grid value into a literal and follows it with a "-- name" comment. The literal tests cover integers, floats with and without digits, nulls and dates. Nothing checks a NUMBER holding a whole value past 2^53. If the reader hands such a value over as a double, 9007199254740993 prints as a neighbouring value and the copy differs silently. The reading side is probably changing so a NUMBER keeps a qlonglong where the value is whole, even in a column that otherwise holds fractions. The writer then has to print a qint64 from its digits and never pass it through a double. I want rows for 9007199254740993 in an unscaled NUMBER and for -9007199254740993 in NUMBER(20). One row is the last in its statement and the other is not, so both the trailing "--" form and the comma form are covered.

Infinity is the other gap. A double's default text for it is not something Oracle parses. The literal should be BINARY_DOUBLE_INFINITY, and -BINARY_DOUBLE_INFINITY for the negative. I'll pin both, one declared BINARY_DOUBLE and one declared NUMBER, because the value decides the literal and not the declared type.

The larger change concerns what a query editor hands over. A select can carry LEVEL, ROWID, a concatenation, a scalar subquery, and columns whose names were created with quotes. Writing an Insert over all of them cannot run: pseudo-columns cannot be inserted, and expressions name no column of the target table. I'll keep only the fields that come from a table column. LEVEL and ROWID drop out without comment, since they are plainly not data. Expressions are listed in a header comment under their grid names, so the user knows what went missing. The rule for table columns already exists for the row locator a table grid starts with. It should probably be generalised rather than adding a second check beside it. A column name that needs quotes, like "Total Pay" or "Ename", has to be written quoted in the column list, while N stays bare. The trailing comments keep the grid's lower-case field names.

The test builds PAIRS with those three kinds of column and an empty PAIRS_COPY. It selects through a CONNECT BY so LEVEL is real, and scripts the result with ScriptHost::Workbench. It compares the full lines, header included, taking the expression names from ds.fieldDef(3) and ds.fieldDef(6) rather than guessing how the server names them. Then it executes the statement part, stripping the semicolon, and reads the copy back. The total pay must come back as qlonglong 9007199254740993 and the name as "Müller", which proves both exactness and non-ASCII text survive.

The existing round-trip test has a special case for Blob fields, noting that the demo keeps hex text where the database turns it into bytes. With RAW now probably read as the hex text the database holds, the same way the export test expects "0B000200", source and copy should compare equal directly. So I'll drop the branch and compare every value with plain equality. If that fails, the reading and writing sides disagree about RAW, and the test should expose that rather than paper over it.

Other files move with this. The number tests elsewhere now expect 7.9 rather than 7 for a NUMBER(8) holding 7.9, and the spreadsheet export writes large ids and infinity as text cells. I'll keep the script writer consistent with that: it never narrows a value, and anything without an exact numeric literal gets one Oracle understands.